Printing the address column of a listing is on a hot path, and it costs more than it should because every line goes through a variable-length field copy. Typical offsets are small. Those common lines should print faster, and the output must stay byte-for-byte the same.

Right now printAddressField hands printField a runtime width of kAddressWidth + 2 and a lambda. The lambda writes ": " at the end and formats the offset in front of it. Because the width is only known at run time, the final copy to the stream is a general variable-size copy, even though nearly every offset has few digits. I will pull the lambda out into a local so it can be reused. For offsets below 100000 the field is kAddressWidth + 2, and for offsets below 1000000 it is kAddressWidth + 3. Each of those cases goes through a compile-time printFixedField, so the copy can be a fixed-size one. Anything larger falls back to the existing printField path.

This rests on my reading that kAddressWidth holds five digits and that printField grows the field by one character per extra digit. I need to confirm both against formatOffset and printField. I also need to check that printFixedField produces exactly what printField would for the same width.

Tests should compare output at the boundaries: 0, 99999, 100000, 999999 and 1000000. The output at each must match what the old path produced.